Reading a project file reports refusal through a returned optional and fills a caller-supplied project in place. Callers have to pre-build a project and trust it is left alone on refusal. A failing stream also cannot be told apart from a file that is refused. The reader should return either the project or an error that says whether the file was refused or could not be read. The fuzz harness must follow the new interface.

Right now FuzzProject builds a ProjectData with a sentinel font name and one job, copies it, and calls ParseProjectBytes with an out-pointer. A truthy return means refusal, and the harness then checks that the project equals the copy. Once ParseProjectBytes returns a Result of ProjectData or ProjectReadError, there is nothing to keep untouched, so that check goes away. In its place the harness checks that a failure is of kind Refused and carries non-empty text. An in-memory read should never come back as Unreadable, because that kind is for source failures. After success I bind a const reference to the value. The font-name length, the classic size and the extension-equality checks run unchanged against it.

The write-back step changes too. It used to assert that the reread was not refused and then compare extensions through a separate out-object. Now one check covers both: the reread has a value and its extensions equal the original's. I keep kPlugins and the written-back bytes as they are. The fuzzer should pin down three things: no refused input yields an empty or non-Refused error, and written-back files always reread with the same extension entries, unknown ones included.